The New Message command and compose requests do nothing in the main frame today: there is no compose dialog and nothing files what gets composed. Users need to be able to write a message and have it handled. Sending should queue it in the OutBox, saving should keep it as a draft, and cancelling an opened draft should keep it. The headless program and tests also need a way to drive composing without a window.

The main frame core owns the receiver and the send pump, but nothing in it handles UM_COMPOSE, and NewMessage isn't enabled. I'll have the core own a ComposeController, built in a small attachCompose() from the constructor. The controller gets ports that don't depend on Qt. runDialog goes to a public composeDialogHook when one is set, otherwise to the window's runComposeDialog. With no window it returns 2, which cancels. sendRows goes to the pump's appendComposed when a pump exists, otherwise straight to the store's OutBox. postCountRefresh posts UM_STATUSPANE back to the frame so the mailbox counts update.

A hook is better than a mock window: the headless build and tests can script the session directly. A composer() accessor also exposes the controller. Tests should pin down a few things. Send should give one OutBox row per recipient. Save should give PublicBox drafts with zero-padded years. With neither hook nor window, the request should be cancelled, and an opened draft (mode 3) should go back to the PublicBox unchanged.